The helper that caps file size in tests lives inside one test file. On POSIX it makes writes past a set size fail with EFBIG, the same way a full disk fails with ENOSPC. Other tests, such as tests of the new seek support on replacing files, need the same failure. The helper should be usable from any test without being copied.

Right now FileSizeLimit sits in this test file's anonymous namespace inside a non-Windows guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The destructor puts both back. Since it is file-local, a second test that wants write failures would have to copy it. That second test is probably one for ReplacingFile::seek, which can move past the cap before a write. I am moving the class unchanged into the shared test header, in ek::test, under the same _WIN32 guard. The csignal and sys/resource.h includes move with it. This file already uses ek::test, so its existing call sites keep compiling with no rename. This file then drops those includes and its own copy.

The guard has to stay in place, or Windows builds will break on rlim_t. Putting it in the header means every test that includes the header also gets csignal and the rlimit headers on POSIX. That is acceptable. Nothing changes in behaviour: the tests here should still see EFBIG surfaced with its reason, and the previous file should be left intact. The new seek tests can then use the same limit.